The wizard pages look up their localized strings in the language table by bare numbers such as 51 and 52. Nobody can tell from a call which text it fetches, and a wrong or renumbered slot goes unnoticed. Each lookup should name the string it wants.

The finish page's OnInitDialog sets the title and subtitle from TableText(51) and TableText(52). Every other page and the wizard sheet do the same with their own numbers: 31 to 34 on the destination page, 41 to 43 for progress, 5 to 8 for the sheet's buttons, and so on. Those numbers are positions in the language table and say nothing about the text. Giving each slot a named constant, kSlotFinishTitle and kSlotFinishSubtitle here, makes the call sites readable. It also keeps the slot numbering in one place, probably next to TableText in the language header.

The constants have to keep exactly the old values, or every page shows the wrong strings. This page has no code-page conversion, so the change here is only the two names. The other pages switch from the unicode header to code_page and from Widen to WidenLossy in the same pass. A check should compare each constant with its former number, 51 and 52 here, and confirm the finish page's title and subtitle text is unchanged.